In the station window, the status bar's "today" record count does not match what the cameras' own status bars report. A single camera's status bar already includes that camera's records from earlier in the day, before this run started, by reading them from the journal. The station-wide figure should work the same way: it should add up every camera in the station's count for the day, including records stored before launch. It must not include cameras that belong to other stations. Without this, the count drops after every restart and disagrees with the per-camera figures.

A camera's status bar already builds its "今日 N 条" figure from its own count, and that count is seeded from the journal. The station status bar does not seem to carry those earlier records into its total. I still need to check exactly how StationWindow assembles the statusRecords field. My guess is that it only counts what arrives during this run, or that it never asks each StationCamera for its journal-backed count. After a restart the station total therefore sits below the sum of its cameras.

The simplest consistent fix is to build the station total from the same per-camera daily counts a single camera uses, summed over the cameras in the station. One alternative the data seems to invite is a single journal query filtered by the station field. That would be wrong: records carry a station string, but other stations' cameras can share it. In the test fixture, every record, including the one from 127.0.0.9, has station "st". The camera address is what identifies membership, so counting per camera address matches the camera view and excludes foreign cameras.

Edge cases follow from that. A camera with an empty display name, like the "east" camera, must still be matched by its address. Several records from the same camera on the same day must each count, so 127.0.0.3's two records count as two, not as one camera. The day boundary should be the same one the per-camera count uses, based on dayText of the current wall time. Records from a camera outside the station contribute nothing. The count also has to refresh once the journal load finishes, because it may arrive asynchronously after the window is built.

Beyond the status computation, the test needs g_history pointed at a History opened on a real SqliteJournal file. Each camera's frame then reads the same history. The test must also reset g_history to null afterwards, alongside the existing cleanup of g_quit, g_stationQuit, the camera IP and the placement file. It should also remove the journal file and its -wal and -shm companions before it starts.

The test should write four of today's measurements into a fresh journal: one for 127.0.0.2, two for 127.0.0.3 and one for 127.0.0.9. It then builds a station window with north (127.0.0.2) and east (127.0.0.3). It should poll processEvents and refreshStatus for up to 5000 ms until the statusRecords field contains "今日 3 条", then assert on that text. This pins down the summing across cameras, the counting of duplicates within a camera, the exclusion of the other station's camera despite the shared station string, and the inclusion of records from before the run.